When a growing log is being followed, every new frame redraws the chart. If I have zoomed or panned to study a stretch of the history, the view should stay on that stretch rather than being lost. The window needs a way to read the chart's visible span and put it back.

Today ChartAdapter can only show the whole history again, through showAll. Outside it, only the raw plot() pointer gives a way to learn which rows are on show along the category axis, or whether the user has narrowed the view, or to set a span. The follow logic in the window refreshes the chart as frames arrive, so it probably needs to read the view before refreshing and restore it afterwards. I'll add three methods. visibleRows returns the xAxis range as a lower/upper pair. zoomedIn compares the range size against the row count, taking at least 1 so an empty chart still behaves, and uses a small tolerance so floating error does not count as zoomed. showRows sets the range and queues a replot.

I won't clamp in showRows. The existing keepRangeInside hook already holds the range inside the history, with half-row margins at the ends. That means a restored span that runs past the end gets pulled back in. The header needs the utility include for std::pair. The window's follow code still needs a look to call these methods. A test should check two things. First, a zoomed view survives new frames arriving. Second, an unzoomed view keeps showing everything, including the new row.